After a cleanup run, the log shows one blanket "Deletion succeeded." or "Deletion failed." for each record. That line reflects the whole submission, not what happened to that record. When a few records are refused, or a run is killed partway, the user cannot tell which records are gone, which remain and which are uncertain.

The log should give each record its own outcome, taken from the helper's results file where one exists. The totals should also count records not deleted and records with an unknown outcome. Failures should be listed briefly, with a pointer to the full results file.

The confirmation question should name the counts of each kind being deleted. A task's due date should be written in the same form as an all-day calendar date.

Today each marked record's log block ends with a verdict from the form. That verdict is one of two fixed strings, "Deletion succeeded." or "Deletion failed.", and it depends on how the whole submission went. The helper already writes a results file per kind, with one row per record id: Id, Name, Outcome, StatusCode, Message, and in newer files KeptId, Filled and Related. Nothing reads that file back to tell the user which record met which fate. Separately, TaskFields ignores the event-time formatter it is given and formats DueDate through DateToText. A task's date therefore reads differently from a calendar item's date in the same log.

I want per-record fates driven by data, so the wording can be tested without the form. ReadResultLines parses the results file into a map keyed by Id. The file is written for people to open in a spreadsheet, so it has quoted cells and a leading apostrophe that stops a value being read as a formula. Embedded line breaks inside a message should come out flattened to spaces. A run that was killed and restarted can list the same id twice, and the later row must win. A last line cut off mid-write must be dropped rather than read as a partial record. The older five-column header has to be accepted too. A file with some other header, or no file at all, is refused.

RecordReport then combines a submission with those lines. A line's outcome of deleted, not deleted or unknown maps directly to a fate, and "not deleted" carries the status code and message. Without a line, the fate comes from the submission itself:
- A clean run means deleted.
- A run that reported errors means the helper never reached the record.
- A failed run carries its error, such as "Login failed.".
- A killed run that may have deleted records means unknown.
- A submission that never found the data folder, or no submission at all, means not deleted, each with its own reason.

A note has no Id, so an empty id must fall back to the submission rather than look up a line. FateLine turns the report into text. I keep a NotMarked fate that still prints "Deletion failed." for records that never got marked.

Totals need two more lines, but only when their counts are nonzero, so that a clean run's totals keep the same shape. The failure list must not flood the log. I list up to kListedFailures entries and then add "... and N more", naming the results file when there is one. With 25 failures and 20 listed, the tail reads "and 5 more, all in" followed by the path.

For the question before a run, I build it from the per-kind counts. The kinds go in fixed kind order whatever order they are given in, and kinds with zero records are dropped. The noun is singular or plural by count, the items are joined with commas and a final "and", and the verb is passed in so merge can reuse it. When nothing is left, the result is the empty string.

For the due date, TaskFields should call the formatter with allDay set to true, which lets the CxDateTime include go. The kind table gains an Id accessor so the form can look up each record's line. Messages should name the org through CrmName rather than hard-coding salesforce, because a local org is now a possible target. The tests pin all of this down: the parsing quirks, every fate path, the thresholds for the extra totals, the truncation arithmetic, and the task date passing through the same formatter as the calendar.